A screen reader cannot make sense of the trend window today. The window is not announced as a window. Its plots are not read as charts with their titles. The status line is read only as far as it fits on screen, or not at all, because it is drawn by the program. Users who rely on assistive technology need all three exposed properly: the window as a window, each plot as a chart named after its title, and the full status text, which should also be announced again when it changes.

The accessibility factory, interfaceFor, already gives readings, lamps, dialogs and hidden labels their own interfaces, and it returns nullptr for everything else. So the trend window, its TrendPlot widgets and the ElidedLabel status line fall back to Qt's generic handling. ElidedLabel paints its own text instead of being a QLabel, so nothing exposes that text as a name. It only sets a tooltip, which a reader might pick up as a description. TrendPlot is a plain custom-painted widget with no chart role. I could give ElidedLabel an accessibleName in setText and be done with it. But the tests want a StaticText role, and a name that always tracks the full text. So I'll add a small TextLineInterface that reads ElidedLabel::text() for the Name and returns an empty Description, so the tooltip is not read a second time. For TrendPlot and TrendWindow, a plain QAccessibleWidget with the Chart and Window roles is enough. TrendPlot::setTitle will set the accessible name and description, and the stock interface reads those.

Several other pieces have to change with this. ElidedLabel::setText should post a NameChanged event when accessibility is active, so readers pick up new status text. The factory is only installed by installAccessibility, and the trend window may open before that has run, so TrendWindow's constructor should call it before setupUi; the doc comment for that function should list the trend's window, its plots and its lines of text. The test should check that plotTemperature has the Chart role and the name "Temperature", that plotHumidity is named "Humidity", that lblStatus is StaticText and carries the whole long text even when elided, and that the window's role is Window.